Several test and fuzz helpers each carry their own copy of the loops that write a whole string to a file descriptor and read one to its end. The copies differ in buffer size and error handling. One shared implementation is wanted, so fixes and behaviour stay consistent everywhere.

Today take_output in capture.cpp flushes stdout, rewinds the captured descriptor, and reads it in 4096-byte blocks into a string until read returns zero or less, then truncates and rewinds it. Other places repeat the same idea. The fuzz harness has write_all and rest_of_stdin. The timing tool has write_all, which retries on EINTR, and a read_all with a 64 KiB block. A shared test header also declares write_all and read_all. The read copies all stop silently on an error, but their write handling differs. I am moving them into one fd_io header that returns a bool from write_all, so each caller keeps its own failure message through must or a small must_write wrapper.

In capture.cpp I include fd_io.hpp and replace the loop with read_all(output). The rewind before it and the truncate after it stay where they are. Any test should check that captured output still round-trips, including output larger than one block, and that the buffer is empty after each take.